Saving after the settings dialog's OK only reports success or failure. When one of the files cannot be written, the reason is dropped before it reaches the caller. The caller should receive the failure together with its reason. Saving must still stop at the first file that fails.

Today UlozPoNastaveni first runs UlozStaryCestak and NastavStylNadpisu. It then chains five savers with && and returns a plain bool: vehicles, nastavenia.dat, the print file, the header file and the dual display flag. The savers underneath, such as ulozPocitanySubor and ulozJedenZaznam, can already carry a reason. So I am moving UlozVozidla and the Nastavenia savers to return Vysledok, and this function has to pass that result through rather than collapse it. I can't keep the && chain, because it would turn each result into a bool and lose the reason. Instead I hold one Vysledok and call the next saver only while it is still ok. This keeps the same order and the same stop at the first failure, and it returns the failing result itself.

The two calls at the top still run every time. The header and its include need the new return type. Callers of UlozPoNastaveni and of the individual savers must now pass the result to ohlas, call .ok(), or discard it on purpose with (void). The test for an unwritable Data folder should check three things: the wrapped result is false, nastavenia.dat is never created, and exactly one message is reported.